The main window class carries all of the client's work itself: the device list, the periodic re-read, the device actions and the ping server's menu and indicator. It is hard to follow and to test part by part. Split that work into separate parts the window only wires together. Tests should check each part directly instead of through window members.

Today TForm1 exposes public component pointers such as GridData and Pinger. It also exposes list operations like RebuildTabs and RefreshList, its own timer, and server supervision through ShowServerState, ServerMenuShown and ServerProgram. I am moving the server work into a ServerSupervisor that the window holds and hands out through serverSupervisor(). The list work is going to DeviceList and the re-read to RefreshCycle. The components become read-only accessors. I prefer this over keeping thin forwarding methods on the window, because forwarders would just recreate the same wide surface.

This test file asserts on whether the server menu is offered. It should now ask the supervisor's offered() rather than ServerMenuShown(). The menu and panel visibility checks stay as they are. It still calls form->ShowServerState(), and I need to check whether the window keeps that event or whether the call has to go through the supervisor as well. The tests should still pin down the same behaviour. With no server installed, nothing is offered and the menu action and SrvPanel stay hidden. With a server installed, it is offered and the indicator reads "Server is NOT running" on yellow until the first logon.